Listing a large directory in text or CSV form builds the whole table in memory before anything reaches standard output. On big listings that means a large peak in memory and nothing printed until the very end. When standard output cannot be written to, because the disk is full or the pipe is closed, the command still exits with success and says nothing. The table should instead be written out in steady pieces as it is produced. A failed write should make the command exit with status 1 and print a message on standard error naming standard output and the system's reason.

Today formatGrid encodes every cell as UTF-8 into one QByteArray inside Utf8Table and hands the whole thing back through take(). HeadlessSession::list stores that in outcome.output, and runCommand fwrites it in one go. For a big grid the UTF-8 copy of the whole table sits in memory next to the grid. runCommand also ignores what fwrite and fflush return, so a full disk still ends with status 0.

I'll have Utf8Table take an OutputSink and pass its buffer on whenever a row pushes it to kPieceBytes (64 KiB) or more. It keeps the buffer between pieces by truncating it rather than moving it out, and reserves a little headroom so a row that crosses the mark doesn't force a regrowth. A final flush() at the end of writeGrid sends the rest and skips an empty buffer. I'm flushing at row boundaries, not at a fixed byte count, so a piece never splits a row or a UTF-8 sequence. Rows longer than the threshold simply make bigger pieces. The function becomes writeGrid. HeadlessSession takes an optional sink and falls back to appending into outcome.output, so callers without one keep their current behaviour. JSON still goes through the sink as a single piece.

In runCommand the sink remembers the first errno from a short fwrite and stops writing after it. An fflush failure counts too. Either one turns a successful outcome into status 1 with "standard output: <reason>". The test points stdout at /dev/full and checks for exit code 1 and the ENOSPC text on stderr. It is skipped where /dev/full is absent.